A download is checked, given a free name and written by resolving the Downloads folder path again at each step. If that path changes partway through, the file can land somewhere other than the place that was checked. Every step should work on one opened folder.

Today `PartialDownload::create` takes a folder path and reopens it itself with `data::open_dir(dir, data::Links::Follow)`. It clears dead temporary files there under `EarlierNames::Download` and makes a 0644 `TempFile` in it. The caller in the downloads code does its own checks on paths first. It runs `checked_output_path`, then `create_directories`, then `entry_exists` on each candidate path. So the folder that gets checked and named is found separately from the folder the partial file is written into. The caller is moving to a `data::Destination` and to name probing with `fstatat` on the open folder fd. It would be inconsistent for this constructor to keep reopening by path.

So I'll pass the `Destination` in, use `dest.folder_fd()` for the cleanup, and use `dest.temp_file(0644)` for the file. The `open_below` include then goes. The choice to follow a link to the user's folder moves to whoever builds the `Destination`, so I still need to check that the downloads code keeps that behaviour. The header declaration and any other callers of `create` must change too. A test should pin down that the temporary file and the cleanup both happen in the folder the `Destination` holds, even after the path is renamed away. It should also check that the mode stays 0644.